The I-section check recomputes the web's shear resistance at every station, up to the last checked station. Yet a web that does not buckle in shear gives the same answer everywhere. The check should ask for it once in that case, and the design values, results, properties and geometry must stay bit for bit the same as before.

Right now the web-slenderness test, hw/tw against 72 eps/eta with both ratios rounded to single precision, is written out twice. CalcResistances has one copy and ShearBucklingResistance has the other, and each has its own "Factor eta must be greater than 0." division. The station loop in CheckStations calls core.shearBucklingResistance at every station. When the web does not buckle, that routine sets VczRd from VplzRd and the plain shear text tail. Only the buckling branch reads the station's moment and the member's axial force, through the flange contribution. So I pull the test into one function, WebBucklesInShear(const Model&), which reads the geometry, epsilon and EtaValue. Both sites call it, so the two places cannot drift apart.

The same function serves the station loop as an optional hook. If the core names no hook, the loop asks at every station. Otherwise it asks at the first station and then checks the hook. I evaluate the hook only after the routine has run, so any eta fault is raised where it always was. The test must cover several cases: a stocky rolled I, a slender girder with and without stiffeners, and one with shear buckling ignored. For each, it compares the check with the hook against the check without it, bit for bit.